When a host application calls recordAutoStop with a null recording-parameter pointer, or with a null sample buffer and a positive capacity, the library crashes the host. These calls should instead be refused like any other bad parameter: print an error, return -1, and open no input device.

Right now recordAutoStop dereferences param straight away by passing *param to recordParamCheck. A null param therefore crashes before any validation runs. A null samples pointer probably gets written to later, once recording starts. Because hosts reach this function through the library, I want both cases handled the same way as a bad parameter: a printf error and a -1 return, checked before recordParamCheck and before any device is touched. The null-param check has to come first because everything after it reads *param. I only reject a null buffer when capacity > 0. A zero capacity with no buffer is probably still a legitimate request, so I don't want to outlaw it.

The existing ParameterErrorsOpenNothing test is the natural home for this. I'll capture stdout and make two calls: steadyParams with a null buffer and capacity 100, then a null param with capacity 0. For each I'll pin the return value of -1 and the exact message text, "error: no sample buffer for 100 samples!" and "error: no recording parameters!". I'll also assert that inputOpens stays at 0.